The HTTP clients for iCloud and for CardDAV/CalDAV each keep their own copy of the same helpers. These cover reading a CA certificate file, parsing a Retry-After header, and caching the system certificate authorities. The copies can drift apart. Both clients should share one implementation, with the same behaviour and error messages.

Right now AppleHttp has static readCaFile and retryAfterSecs, plus a file-local systemAuthorities. DavClient has its own private retryAfterSecs and systemAuthorities, and DavSource has certificatesOf. The CA and Retry-After helpers are nearly line-for-line the same, and the authorities cache is the same idea in both clients. I want one small shared unit, HttpSupport, holding readCaFile, retryAfterSecs and systemAuthorities. AppleHttp, DavClient, ICloudSignIn, DavSource and this CloudKit test would all call it. It belongs there rather than on AppleHttp, because the DAV side would otherwise depend on the Apple client for generic HTTP chores.

DavSource's certificatesOf returned a list and decided failure by emptiness. readCaFile returns a bool and fills the list, so makeClient switches to that. Failure still returns nullptr with the message in pError. The error texts and the PEM-then-DER fallback stay the same. In this test only the call in initTestCase changes, plus the include. Tests should pin down the PEM, DER, unreadable and empty-file cases of readCaFile. They should also cover retryAfterSecs for plain and negative numbers, HTTP dates and blank values.